The parameter read/write helper is owned by the main window through a separately managed pointer. It cannot join the Qt object tree like its sibling parts can. It should be able to take a parent object, so the window's ownership and teardown order stay consistent and predictable across all parts.

TParamIO is a QObject subclass. It binds btRead and the other controls through connect with itself as context. Its constructor, though, always leaves it parentless, so the main window has to keep it alive by other means. Its siblings, TParamLists, TParamFile and TValueEditors, are getting an optional parent in the same way. The window now creates TParamLists with new and passes this as the parent. TParamIO should follow so that every part of the window is owned the same way.

I will add a trailing QObject *parent that defaults to nullptr in the header and pass it to the QObject base first in the initializer list. Existing callers and tests that pass no parent keep working. The window can then pass this. Because the part holds references to state, channel, lists, editors and link, I need to check that ~TForm1 destroys it before those go away. A test should construct it with a parent and check parent() and that it is deleted along with that parent.